Most items on the Internet menu are dead today. Save view for website, Website Entry, Website tool, Entrydesk, Import Signups and Email Players only show a "not yet available" message. So do Website Setup and the navigator command. Users who keep a club website in sync, or who manage online signups, cannot do any of that from the main window. Each of these commands should open its real feature. The sign-up items should be set apart from the website items in the menu. The navigator should open when asked for, and it should also be able to appear at start-up.

At the moment, each Internet-menu slot in MainWindow calls notYetAvailable(): saveViewForWebsite, websiteEntry, websiteTool, entrydesk, importSignups and emailPlayers. So does sendViewToEditor, and so do websiteSetup and showNavigator. The menu entries and shortcuts already exist; Ctrl+S goes to Website Entry and Ctrl+W to the website tool. Nothing behind them works yet. The web features now live in the web/ area, and I want to keep MainWindow a thin dispatcher. So each slot just forwards ctx_ plus either this or *this, and for websiteTool and emailPlayers a few more arguments, to the matching free function. Those functions live in web_saving.h and website_commands.h. The function is the real owner of the behaviour, so other windows can reach it without going through the main window.

That matters for GolferEditor's email command. Right now it looks up its parentWidget and calls invokeMethod on "emailPlayers" with a queued connection. That is fragile. It depends on the parent being the main window, and it drops the editor's choice of which players and which slot. Once EmailPlayers takes the context, a parent widget, an all-or-some flag and a slot, the editor can call it directly as EmailPlayers(ctx_, this, which == 1, model_.slot()). The main window calls it with true and activeSlot(). I should check that the meaning of that boolean lines up between the two callers.

Some menu wiring depends on runtime state: enabling items and hooking up website-related actions. I'll give that to a wireInternetMenu(ctx_, this) call at the end of buildMenus, once every action exists. I'll also add a separator before Entrydesk to group the sign-up items. The navigator needs two ways in. forceShowNavigator covers the explicit command. A showNavigatorAtStartUp hook in runProgram covers start-up, placed just before app.exec() and only on the path where the program does not close itself for a backup exit. The window catalogue also gets entries for the navigator, Website Setup and the Save REPORT/VIEW window, so they can be opened by name the way the other windows are.

Tests should check that each Internet command now opens a window or prompt instead of the "not yet available" message. They should check that the editor's email command passes its own flag and slot. They should check that the new catalogue names resolve to windows, and that the navigator does not appear at start-up on the backup-exit path.